The self weight text box (Text4) does not tell users what value it expects. Users cannot tell whether to enter the characteristic weight or the design value qG = γG·Gk. The box's tooltip should say it takes the design value, with γG for each code set. Any input hint should still appear above that note. This matters because entering the wrong kind of value gives wrong results.

In AddHintMark, the update lambda builds one hint from InputHint(box->text()). It uses that same string for the mark's tooltip and accessible name, the box's tooltip, and the box's accessible description. When the text is a plain number, the hint is empty, so the box has no tooltip at all. Its caption is the only guide to what belongs there, and for self weight the caption is not enough.

I only want to change the box's own tooltip. The mark stays tied to the hint: it shows or hides on it and describes only the parse problem. The accessible description stays as it is. The box tooltip will come from a shared BoxTooltip(controlName, text), which puts the hint first and the purpose after it, on its own line. The lambda needs control.name as a copy, because the control may not outlive the connection.

The Win32 form and the web binding need the same composition, so the logic should not live in Qt code. The Qt test should check two things. First, a malformed entry such as "0,4" still shows its hint. Second, a plain "2" leaves the box tooltip equal to InputPurpose for that box. For Text1 that means an empty tooltip.